When a batch of designs is evaluated, every tolerance and density lookup still writes a description of the table row its value came from. Examples are the moment, free-angle and coil-diameter tolerances, the wire density, and probably the wire diameter tolerance too. The batch output prints numbers only and never shows these texts. Building them costs several times as much as the lookup itself, so large batches run slower than they need to. Batch callers should be able to ask for the numbers without the row texts. The page and the report must keep getting exactly the same texts and values as today.

Today every lookup in this file builds its row text without condition. PercentRule calls Describe(row) on success, and when no value is found it passes either Describe of the published row or OutOfTable to NoValue. MomentToleranceFactors joins the β1 and β2 descriptions, or on a missing β2 it builds the published or out-of-table text and appends the reference row. FreeAngleTolerance builds a long message with several Num calls when the spring index lies outside kFreeAngleIndexMin..kFreeAngleIndexMax. WireDensity concatenates ValueText, matchText and SourcesText. All of this is string work that a batch caller simply throws away.

The lookups need to know whether the caller wants the text. Splitting each function into a numbers-only version and a described version would duplicate the branching logic, and the two copies could drift apart. Instead I'll add a small enum to the header, RowTexts with values Built and Skipped, and give it a default of Built on every public signature that takes it. That way the page, the report and existing callers compile and behave as before. In the file I'll pass the text construction as a lambda to a helper, SetRow, which only runs the lambda when texts are Built. NoValue becomes a template that takes the same pair of arguments. The work stays lazy, and the value logic keeps its shape.

The edge cases sit in MomentToleranceFactors. The reference β2 lookup through FindRow with RowKind::Reference sits in the same block that appends its text. That block also sets factors.beta2, and that value must come out regardless of the flag. So I'll hoist the FindRow call out of the text code, set beta2 from it unconditionally, and let the lambda use the pointer only for the text. State and values must never depend on the flag.

WireDensity currently returns brace-initialised results. I'll build a DensityResult first and set its row text conditionally. The not-found case now relies on DensityResult's default value, and I need to check that this default is kNoNumber, as it was returned explicitly before. MomentTolerance can move the row string out of its local factors, since the factors struct is no longer const. PercentRule is internal and gets a defaulted parameter. CoilLengthTolerance and ArmLengthTolerance keep their signatures for now, so they always build texts.

Beyond this file, the header has to carry the enum and the new defaulted parameters. The variation code, CoilTolerance and VariationOf, has to thread the flag down, along with WireDiameterTolerance in the wire table, which is being reworked alongside. The batch caller then has to pass Skipped. I should check that every batch path actually does this, otherwise nothing is gained.

Tests should pin down two things for each affected function: results with Built match today's output exactly, state and text alike, and results with Skipped have the same state and numbers with an empty row. The key case is a moment lookup for turns that have a reference β2 but no published one. With Skipped, beta2 must still equal the reference value and the state must be NoPublishedValue. A density miss should give NaN in both modes. A free-angle call with an out-of-range spring index should give NoPublishedValue in both modes.